The command-line charge export only reads the current bill database. Calls that have been moved into the yearly archives under Data/Archive cannot be exported, so a report covering an older period comes out incomplete. It also cannot reach the group's central store to export over all sites together, or for just one site. I want the export to be able to include the archives for the requested period, and to query the central store configured in Kelvan.ini with a column showing each row's site, optionally limited to one site. Combinations that make no sense should be refused with a clear message.

Today ChargeExportCommand::parse builds a ChargeFilter from the arguments, then run opens the bill database and builds a const ChargeCondition from that filter. The query sees only Bill.db. The charges window has the same limit, and ChargeManager is getting a fillArchives step that fills c.archives from BillArchives::filesFor and refuses when there are more files than BillArchives::MaxAttached. The command line should act the same way, so an export and an on-screen query over the same period return the same rows.

For archives I add a --with-archive switch that sets filter.withArchive. It takes no inline value, like --accounts and --paid. In run, the condition can no longer be const. Once it has been checked as valid, and withArchive is set, I ask BillArchives::filesFor for the archive files. I pass the folder of the bill database (QFileInfo(billPath).absolutePath()), the hasPeriod flag, and the start and end. The GUI uses m_paths.dataDir() for the folder; for the command I want the folder the database actually sits in, since that is where its archives are. If the list is longer than MaxAttached, I report ChargeTexts::tooManyArchives with the count and the limit and return BadArguments. That keeps the wording identical to the window's message, and the problem is the period the user chose, not a broken database. I do this check after the validity check, so a bad filter still reports its own problem first.

For the central store I add --central and --site NAME. The site name is trimmed, and an empty name is refused through needs(). The real work happens elsewhere: the entry point sends command.central to CentralExport::run instead of command.run. This file only has to parse and validate the options. Two combinations get refused at the end of parse: --site without --central, and --central with --format pdf, because the central export writes only txt or csv. Checking here means nothing is opened before the user learns the arguments are wrong. I need the new includes for BillArchives.h and ChargeTexts.h, and the command class needs central and site members. That header change is probably in the matching .h.

The usage text has to describe all three options. It should say where the archives live, that --central reads [Central] of Kelvan.ini, that it covers all sites with a site column for txt and csv, and that --site only applies together with --central.

Tests should check the following:
- --with-archive sets withArchive, and an inline value on it is refused.
- --site alone fails with the --central message.
- --site with a blank value fails as a missing value.
- --central with pdf is refused.
- --central with csv parses, and the site value is trimmed.
- In run, a period spanning more years than MaxAttached returns BadArguments with the too-many-archives text.
- A period with archives present exports their rows along with the current ones.